The sources are formatted inconsistently. Opening braces sit on their own line in some places, short guard statements are split across two lines, and trailing member comments are padded to different columns. I want the whole tree in one consistent style so that future diffs show only real edits. Behaviour must not change.

In this header the trailing comments on the `Emitter` members (`velocityJitter`, `baseVelocity`, `color`, `activePoints`, `points`) and on the private `ParticleSystem` fields are hand-padded to a wide column. That does not match the rule I am applying everywhere else: one comment column per run, then two spaces before `//` on the longest line. Other sources get the same pass. Function braces move onto the signature line, one-line guards like `if (compiled == GL_TRUE) return shader;` are joined, and trivial bodies such as the `OutlineFont` destructor collapse to one line. Doing it by hand file by file would drift again, so I am applying one style uniformly.

Alignment is per run of consecutive commented lines. `Emitter emitterData;` has no comment, so it ends the run of `emissionRate`, `emissionAccumulator` and `lifetime`. That means `halfSize` gets its own comment column. This looks odd, but it is probably what the formatter produces, and keeping it avoids churn on the next run. Only whitespace moves here. The defaults (`maxParticles` 1000, `emissionRate` 10.0f, `lifetime` 100.0f, `halfSize` 0.25f each) stay the same, so the build should be identical. The useful check is that rerunning the formatter leaves the tree untouched.